The same list of integer QMetaType ids is written out by hand in several places: statement binding, value normalisation, and the integral check. If one copy is updated and the others are not, integer values are bound, normalised or classified differently. One shared definition of what counts as an integral type is wanted.

Right now bindValue carries its own switch case for Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong, and binds all of them with sqlite3_bind_int64 from toLongLong(). normalised in another file repeats the same eleven types, and isIntegral repeats them again. Since the header is already shared, I'll put a single inline isIntegralType(int typeId) there and have all three call sites use it. For bindValue I check it before the switch and return early. Bool stays in its own case, binding -1 or 0, because it is not part of the integral set. Double, Float and the other cases are not touched. isIntegral becomes a one-line wrapper.

Behaviour should not change. Each of the listed types still goes through toLongLong(). A ULongLong above the signed range probably still wraps, as it does today. A test should bind each integral type and confirm the stored int64. It should also check that Bool still binds -1 and 0, and that normalised returns the same values as before.